The integration-interval dialog owned by the rain intensity control panel pops its validation message boxes straight onto the screen. Every other message box goes through the document. The dialog's messages should reach the user through the document too, so that they are consistent and can be observed in tests.

Right now CRainIntensityCtrlPanel builds its CIntegrationDlg with no arguments. The dialog's constructor does accept a UserMessages pointer, but it takes the parent widget first, and the panel passes nothing. So messages is null and Validate's complaints, such as a rain interval out of range, appear as boxes on screen. I want the panel to route them through CPluvicamDoc::ShowMessage. Threading a pointer through the constructor is awkward: the panel creates the dialog in its initializer list with make_unique, and the parameter order forces a parent. A setter, SetMessages, is simpler, and the member should default to nullptr so that an unset dialog still falls back to a box.

I'll add a small nested adapter, DocMessages, which implements UserMessages and forwards Show to doc->ShowMessage. It guards against a null doc. It has to be declared after doc and before dialog so that it is constructed before the dialog that receives its address. The panel header therefore needs UserMessages.h. I'm also renaming InitDialog to OnInitDialog, which means updating showEvent and the test. The test should set rain mode with value 6, call Validate, expect false, and check that the recorded message reads "Rain Integration Interval\nmust be between\n0.05 and 5 mm !!!".